The profit analysis puts every settlement line on its UTC day. Marketplaces date their own reports in local time, though; the US marketplace uses Pacific time. So a sale posted at 03:00 UTC on 1 June lands in June in the analysis, while the seller's own reports put it on 31 May. Periods in the analysis should be marketplace-local days, and each line should count on its marketplace's own day. Totals over whole UTC days must still agree with the board. This has to work for settlements that were already imported as well as new ones.

At the moment the analysis walks every raw settlement line for the period through `each_analysis_line`. For an undated line it uses the settlement's own instant instead. It takes the UTC date and drops anything outside `query.from`..`query.to`. Then it groups by settlement, order, seller SKU and that UTC `Date`. Nothing in that path knows the marketplace's time zone, so a Pacific-dated line near midnight UTC falls in the wrong month. Rereading and reclassifying every line on each request is also more work than the analysis needs, since it only wants per-order, per-SKU sums.

My plan is to keep those sums at import time. `record_line_facts` already writes per-day kind sums, so in the same transaction it can also write one row per settlement, UTC day, local day, order and msku. Each row holds the bucket sums from `classify`, the sales cents, units, line counts, cost units and cost lines, and the undated count. Keying on both days matters. The board and the exchange rates work on UTC days, so the analysis still needs the UTC day to convert at the right rate and to share out that day's stored figures. The local day is what decides which period a group belongs to. Computing only the local day would break the agreement with the board, and computing it on the fly at read time would bring back the raw line scan.

To find the marketplace's zone, I start from the `country_code` of the shop's marketplace row. When the lines name a marketplace through `marketplace_name`, I use that instead, mapped through `marketplace_country`, so the zone follows what the lines themselves say. `day_in_zone` builds a converter from `marketplace_zone`. If the zone is empty or unknown it falls back to the UTC date, and it does the same if the ICU offset call fails. An undated line takes `deposit_at`, or `start_at` when there is no deposit, and counts in `undated_lines`. A line with no usable time at all gets the placeholder day "0000-00-00", which no period filter will ever match. Cost units are only counted for Order principal lines that carry an msku and a positive quantity, the same as before.

Settlements imported before this change have no facts yet. `each_order_fact` first looks for settlements with no entry in `settlement_order_facts_kept` and fills each one in its own transaction. The claim is an insert with ON CONFLICT DO NOTHING, placed before any fact rows are written, so two readers backfilling at once cannot both write the same settlement. Because the claim sits in the same transaction as the facts, a failure rolls the claim back too. I still need to check whether undoing a settlement removes its fact rows and its kept row, so that a reimport is counted afresh.

On the reader side, the analysis queries UTC days from one day before the period to one day after it. A marketplace day is at most a day off its UTC day, so that range covers every group whose local day could fall inside the period. The rows come back joined to `amazon_settlements` for settlement id, shop, marketplace and currency. The column order has to match the `Bucket` order exactly, because sums are read positionally from column 9 onward and sales cents sit right after the last bucket. `GroupKey` changes to carry both day strings, and the header comment of the analysis needs rewording.

A test should import a US settlement with one line at 03:00 UTC and another at 10:00 UTC on 1 June, using a rate of 7. May should then show one order at 70.00, June one order at 140.00, and the range 31 May to 1 June both orders at 210.00.